When an SR "Add" helper creates a content item but then fails to link it under its parent (typically out of memory), the new item is left behind. It belongs to no tree, and the caller still holds its id as if it were usable, so it leaks. A failed Add should leave nothing behind and hand the caller no item, the same as if the call had never made one.

Today `addWithConcept` creates the item with `createSrContentItem` and then calls `QV_SRH_Add_Child`. If linking fails it simply returns that status, leaving the item allocated and `*itemId` set. `linkCreated`, used by the creators that build the whole item before linking, does the same: a failed create or a failed link is returned as is, and whatever got made stays orphaned. Other Add functions probably make this worse by building content before the link. I want one small helper that both paths call on failure. If `*itemId` is positive and the item is not reachable through `QVI_findSrRecObj`, it frees the item with `discardItem` and zeroes `*itemId`.

The lookup runs under `S.SRRecListSemaphore`, but `discardItem` runs after the guard is released. It probably takes locks of its own, which still needs a look. If the item is found, it is in a tree and must stay, so the helper returns without touching it. In `addWithConcept` a later failure, such as a null concept text, comes after a successful link, so that item stays in its tree. In `linkCreated` I also clean up when the creator itself fails, since a creator may have set `*itemId` before failing. An id of zero or less means nothing was made. Tests should force `QV_SRH_Add_Child` to fail and check that the item is freed and `*itemId` becomes 0. They should also check that an item already linked is never freed.